With --demo, musha-cli and the desktop app run the site simulator inside their own process. It should run as the separate musha-sites program in a child process, and every command, search included, should report a simulator that cannot start in the same way.

Today setUpSites builds a sim::SiteSimulator in-process and reads its configToml. The wrapper startSites catches start-up failures, and it sits in an anonymous namespace in another CLI file. Because of that, runSearch repeats the same try/catch, message and exit code by hand. I am switching the demo member to a sim::DemoSites, which launches musha-sites as a child and reads the configuration it prints. musha-sites must close stdout once the configuration is complete, so the reader knows when to stop. The desktop start-up, with pointAtSimulator, takes the same type.

I am moving startSites next to setUpSites and declaring it in the header. runSearch then drops its own copy and just returns 1 when nothing comes back. The rule stays the same: a ConfigError is rethrown so main reports bad usage. Any other std::exception, such as a child that fails to launch, is written as "musha-cli: cannot start the site simulator: …" on err and gives nullopt. Tests should check that search with --demo and an unstartable simulator prints that line and exits 1, and that a bad config file still reaches main as a ConfigError.